CSV columns of timestamps such as "2023-07-01 08:30:00" are read today as plain strings, because the reader only knows numbers and bare ISO dates. They should come through as real date-time values that can be shown, sorted and compared. A column that mixes bare dates with timestamps should also work, with a bare date counting as its midnight.

The header comment sets the typing rule now. Empty cells are missing. A column whose filled cells all parse as C-locale numbers is numeric. One whose cells are all ISO dates, via ParseIsoDate (days since 1970-01-01), is a date column. Anything else becomes strings. So a timestamp such as "2023-07-01 08:30" fails both tests and turns the whole column into strings. I want a third kind: ISO date plus time of day, read as seconds since 1970-01-01. Rather than add a new ColumnType, I'll keep the column Numeric and mark it with a dateTime flag, so numeric code paths keep working unchanged. I'll declare ParseIsoDateTime next to ParseIsoDate, with a kSecondsPerDay constant. It accepts a blank or "T" separator, HH:MM, optional :SS and a fraction, and an optional trailing "Z". Offsets are not read. It reports the fraction's digits, capped at 6, since a double of this size holds no more than a microsecond.

The column builder needs a DateTime state. When a timestamp shows up after plain dates, the earlier day counts must be scaled to seconds, leaving NaN missing values alone. Later bare dates in that column count as midnight, and flipping to strings has to clear the flag. Option values, value-label keys, category lookup and display all need to accept the new values. The output format becomes DATETIME20, or wider when there are decimals. Tests should pin down mixed date then datetime columns, the "T" and "Z" forms, rejecting an out-of-range hour or minute, and the decimal count.